When a split or join fails partway, the engine leaves uncertain results. A source that is not MP3 gives some error, but not a consistent one. A damaged stream may either resync or fail, with nothing said about what was lost. A write failure, an exception, a failed info tag or a cancel can leave a half-written piece on disk. A source that stops short of its probed length ends quietly. A join missing an input may leave a partial output. I want every failure to give one clear error or note, the same on every run. Finished pieces should stay and the unfinished one should be removed and logged, so users can trust what is left on disk.

Today the failure tests in this file are loose because the engine is. SourceThatIsNotMp3 passes an empty prefix to ExpectStoppedWithOneError, so any message counts. DamagedStreamIsNotReportedAsDone puts 3000 bytes of 0xFF into the stream and accepts two outcomes: a piece longer than 80% of the source, or an error. Neither test says anything about which files remain afterwards. The decoder and encoder run side by side, so whether the encoder has already opened a piece when the decoder gives up is a matter of timing. That timing is probably why the outcomes vary.

The root issue is that the engine has no idea of an "unfinished piece". Whatever file is open when a run stops (error, exception, cancel) probably just gets closed and left. I want one rule. A piece that was finished stays. The piece under way is closed and deleted, and the engine logs an info line, "Removed the unfinished file " plus its path. That line should come last, so the tests can check rec.logs.back(). If nothing was created, nothing is logged. For the not-MP3 case that means exactly one log line, the "Trouble with mpg123: " error with some detail after the prefix. I repeat it five rounds to catch the race with the encoder.

Forcing failures needs a seam. Filling a real disk is impractical, so the engine's output writes should go through a replaceable function that defaults to fwrite. The tests use it three ways: a byte budget that then returns 0 (a full disk), a write that throws, and one that spoils the first frame header so the info tag cannot be written. Each should give exactly one error ("Output file write error", "An error occurred while encoding …", "Error writing info tag to …") plus the removal line. With budget 0 the first piece fails. With 120000 bytes and 5-second pieces of about 80 KB, the first piece survives whole and the second is removed. Catching exceptions at piece level, rather than only at the thread top, is what lets the handle be released before the delete.

Cancel follows the same rule. The ConvProg test that expected at least one leftover piece after cancelling now expects none. Here, cancelling once more than 7 s of samples are done with 3 s pieces should leave at least two full 3-second pieces. The next one should be removed and logged. A join missing its second input must not leave joined.mp3.

Damage handling needs a decision rather than two accepted outcomes. A 64 KB stretch in a 20 s, 128 kbit/s file should be skipped. It should produce exactly one LOG_INFO "Skipped N bytes … at 00:00:10 of <src>" line, with N at least 65536 and below 65536 + 2·418. That leaves about 16 s of audio in total, with the same piece lengths on every run. A clean source must produce no such line. When the garbage is 1200 KB, more than the decoder searches through for a sync, the run should end with "An error occurred while decoding <src>". The 2 s first piece stays, and the piece under way is removed. A file truncated to a third should convert without error but log "The source ended early: 30.00 secs of audio expected, X secs found." The first piece should match X, and overall progress should still reach 100.

Sources with no samples should give the same files, error count and finished count on every run. Other files need matching work. The default split size for an unparsable setting is one. Encoder library selection, wide versus ANSI entry point, is another. The encoder-load error box has to be shown from the dialog thread. Those probably all still need a look.